Only the label routes know which registry entry is the label printer. The printer configuration code now needs that name, so it can stop asking the label printer for status, and the status reply should tell clients which printer prints labels. The name should be defined in one place that every layer can use, and label printing must keep working as it does today.

Today the label route looks up the printer with a `kLabelPrinterName` declared in the shared label-routes header. It uses that same name in the "printer not found" log line and, turned into a `std::string`, as the printer name in `labelOrder`. The header calls it "the name the label printer has in the printer registry". But the printer config layer needs it now: deciding whether status queries are on has to exclude the label printer by name. The status payload also wants to report it as `label_printer`. Config code should not include a routes header, and a second copy of "xp-236b" could drift away from the first.

So I move the constant into `printer/config.h` under the `printer` namespace and delete it from the label-routes header, whose comment I fix to point at the new home. In this route I include `printer/config.h` and qualify all three uses. Nothing else changes: the same string_view goes into the lookup, the log line and the `std::string` conversion. A test should pin that a label request still reaches the printer registered under that name, and that the status reply carries the same name.